Opening the profile window and resetting the diagram both put the vertical scale back to 1 and its control to 10, but each does it with its own copy of the same steps, including manually blocking and unblocking the scale control's signals. The two copies can easily drift apart. Peak search also writes the threshold and width slider boxes by hand right after moving the sliders, which duplicates the text the sliders should produce themselves. The wanted outcome is one consistent way to reset the scale, and slider boxes that always match their sliders, with no visible change in behaviour.

Right now open_window and reset_diagramme each set view_.vertical_factor and shift_.vertical_factor to 1.0 and shift_.scale_control to 10. Each then calls blockSignals(true) on scale_, sets it to 10 and calls blockSignals(false). Blocking matters because modifie_echelle is probably connected to that control and would redraw in the middle of a reset. The manual pairing has two weaknesses. It is copied twice. And blockSignals(false) unblocks unconditionally, even if the control was already blocked before. I am moving all of this into one private member, reset_scale, declared in the header next to the other helpers, and using a QSignalBlocker there. The blocker restores the earlier blocked state when it goes out of scope. The order inside open_window shifts a little, because the file name is now cleared after the scale reset. Nothing reads between those steps, so that should not matter.

In peak_search, after prepare_peak_search, each of the three sliders gets its derived value, and then slider_boxes_ gets text from slider_text with the matching spec. That second write should be redundant if each slider's value-changed handler already formats its own box. I need to check that the handler really does this, and that it formats through the same spec, before I drop the specs array and the manual setText.

Edge case: QSlider::setValue emits nothing when the value does not change. If the derived value equals the current position, the box is not rewritten. That is only correct if the box already matches, so it needs a look. A test should open the window after the scale has been changed and reset the diagram the same way. In both cases it should check that the factor is 1, the control is 10, and no extra redraw happens. It should also run peak search and check that each box shows the formatted derived value, including when the slider was already at that value.